Exporting plates has two gaps. Nothing stops an export whose target folder is the storage being read, sits inside it, or contains it, so the export writes files among the plates it is still reading. The command-line copy has the same gap for nested places. Also, folders and files that already exist under the export target are reused as they are, so a link sitting there can send written plate data outside the chosen folder. Overlapping targets should be refused with a clear message, and export output should never leave the target. The path length limit should also be the real path limit.

Today `RunExport` only checks that something is selected and that `RoomFits`, then starts writing. `FolderMaker::MakeDirs` walks the path slash by slash. When `MakeFolder` fails with `EEXIST`, it treats the folder as made and records it in `known_`. `ExportPlate` then opens the temporary file with `OpenForWriting` in `WriteMode::Truncate`, which opens whatever already has that name. Nothing compares the export folder with the storage path of `run_.action`. The file path limit is checked against `kTextRoom`, which is a text buffer size and not a path limit.

The overlap problem comes from never relating the target to the storage. I want one check that both the GUI core and the command line can call. The command line needs it before its dry-run printout, and the core needs it before `RoomFits`. A plain equality test, like the `fs::equivalent` that `SamePlace` uses today, misses a target nested inside the storage or holding it. So I'll rely on a platform helper that answers "same place or one inside the other", and I'll point the copy's `SamePlace` at the same helper. A folder storage path can carry options after its last '?', as in "FOLDER?layout=tms". I strip that part only when nothing exists under the whole name, so a real name containing '?' is kept. An empty base path means the current folder, so I compare against ".". When the core refuses, it shows an error box and sets `result.refused`. The command line then returns the usage exit code without repeating the message, because the box already said why.

For the existing-entry problem, an existing folder below the base is now checked instead of accepted blindly. `FolderMaker` needs to know the base, so it takes `options.BasePath` in its constructor. When a folder already exists, lies below the base, and is a symbolic link that does not resolve within the base, `MakeDirs` sets an error and fails. The "below" test is a string-prefix comparison plus a longer-length condition, so the base itself and its parents are trusted, since the user chose them. I drop the trailing '/' before the link test, because with the slash lstat would follow the link and report the folder it points to. Links that stay within the base keep working.

For files, checking for a link first and then opening would leave a window between the two steps. Instead I use an exclusive `CreateNew`. If it fails with `EEXIST`, I `Remove` the entry and create it again. Removing a link removes the link itself, not what it points to. A leftover temporary file from an earlier run is cleaned up the same way. I still need to confirm that the file system interface offers `CreateNew` and `Remove` with those semantics, and that `GetLastError` is set on that path.

The length check moves to `platform::kMaxPathLength`, and the error message reports that number. The log-file name resolution switches from `kMaxTextLength` to the same constant so the two agree. Both files need the platform FileInfo header for the new helpers.

Tests should cover several cases. Export is refused when the target equals the storage, lies inside it, or holds it, including a storage path with "?layout=" options and an empty base path. The command line should refuse in dry-run mode too and exit with the usage code. A copy into a nested folder should also be refused. A link folder below the base that points outside should stop the export, while one pointing inside the base should be accepted. A pre-existing file or link at the temporary name should be replaced, and a link's destination should stay unchanged. Finally, a path just over the new limit should get the length message.